The histogram panel can only draw counts on a linear axis. When one bin holds a tall peak, the small counts beside it round to a pixel or to nothing and disappear. Users want a logarithmic count axis as an alternative. Empty bins must still draw nothing, and the fullest bin must still reach the top. The linear pictures have to stay exactly as they are now.

Users also want to see where the pixel under the cursor falls in each of the ten histograms. Those marks must land on exactly the bins that the counting put that pixel in, and on columns that really stand for those bins.

Today DrawChannel computes yscale = (Hc − 2) / maxVal once. For each column it takes the interpolated value from BinValueAt and draws a bar of RoundHalfEven(v × yscale). There is no other scale. In the other direction, ColumnBins maps a column of a control Wc wide to the range of bins it stands for. Nothing maps a bin back to a column, and nothing maps a pixel's levels to the bins it was counted in. Those are the two pieces the pixel marks need.

For the log axis I want a single height function that DrawChannel calls, BarHeight(v, maxVal, hc, scale). It takes the logarithm of 1 + v over the logarithm of 1 + maxVal, so 0 stays 0 and the maximum stays at Hc − 2. I could rewrite the linear case as the same ratio form, but that risks changing a pixel through different floating rounding. So I keep the linear branch as v × ((Hc − 2) / maxVal), the arithmetic it has now, and clamp maxVal to at least 1. The scale is a parameter with Linear as the default, so existing callers and the existing tests stay on the linear path. The surfaces get a CountScale query that defaults to Linear. Whether Show passes it through still needs a look when I wire that up.

The log is applied to the value BinValueAt already interpolated, not to interpolated logarithms. The test should therefore pin both a width of one column per bin (257) and two columns per bin (512), where the odd columns carry half-way values. I'll give R the counts 0, 1, 9, 99, 1000 in bins 0..4 and fix the expected heights column by column. I'll also call BarHeight directly at v = 0, 25, 500 and 1000 on both scales. That checks that the ends agree and that a count of 25 is clearly visible on the log axis while it is barely there on the linear one.

For the pixel marks, PixelBins must not recompute hue or L*a*b* with formulas of its own. It should go through the counting's conversions, HSVBins and LabBins, so a mark can never drift by a bin from the counted one. The RGB sum channel gets three bins, and every other channel gets one. The strongest test counts a 1×1 picture with THist::Calc and compares, channel by channel, the sorted marks against the bins that actually received counts. The THist goes on the heap through make_unique, since it is probably large. The pixel set covers primaries, greys, dark and light colours, and 255,0,1, whose hue just below 360° is counted past the shown range. A few worked values for pure red pin the absolute bin numbers as well.

BinColumn is the inverse of ColumnBins. It starts at the nearest column by xscale and steps towards the neighbour whose range holds the bin, with at most three tries. A bin outside IndLow..IndHigh is clamped, which puts those hue bins past 359° at the right end. The function returns -1 when Wc < 2, and 0 when the range is degenerate. The test sweeps every channel's origin range over widths from 2 to 3000, including awkward ones like 243, 257 and 1438. It asserts for every bin that ColumnBins of the returned column contains it. It also checks the clamped ends, IndHigh + 3 giving Wc − 2 and IndLow − 1 giving 0, and -1 at Wc = 1.

Around this, the header gains the enum, BarHeight, TPixelBins, PixelBins and BinColumn, and the render source needs colour.h for the conversions. The test file needs algorithm, memory and tuple, and its opening comment should mention the log scale and the marks. The readout can use PixelBins for a pixel text line, and the benchmark can time drawing on the log axis.